The summary sheet of the exported workbook has no way to compare the period with an earlier one, although the on-screen result table now shows the compared time, the difference and the change rate. Its 計 lines per member show only an available time and a share, with no count or time, and the totals use plain sums that ignore any rows a filter hides. The sheet should carry the comparison figures as live formulas, give each 計 line its own count, time and comparison, and have totals that leave out the 計 lines and follow the filter.

Today WriteSummarySheet works out its column positions as loose locals: the categories, then countColumn and timeColumn, then availableColumn and shareColumn when content.capacity is set, with lastColumn for the autofilter. A member row goes through WriteRow, which takes the number of categories and writes the label, the category cells, the count and the time. A row flagged sumRow is handled inline. It gets its label, 計 when there are categories, its own available time, and a share built from a SUM of the time cells since blockStart. It has no count or time cell of its own, so the grand total can safely SUM the whole member range.

Now the sheet needs three more columns after the capacity pair: the compared time, the difference and the change rate. The 計 lines also need real count and time figures, plus compared figures. Once a 計 line has a time cell, a SUM over the member range would count each member twice. So the totals have to be SUBTOTAL(9,…), which skips nested SUBTOTALs and, as a bonus, rows hidden by the filter. The compared column has the same problem. The 計 line's compared cell is itself a subtotal of the rows above, so the compared total is always a SUBTOTAL.

A fourth optional block makes hand-kept column indices fragile. I'll gather them into a small Columns value built from the SummarySheet, with -1 standing for "no such column", and pass it to every writer instead of the category count. Writing available-plus-share and compared-difference-rate each become one helper. Member lines call these helpers, and 計 lines call the available one in bold; the totals write their kTotal cells directly. The 計 line gets its own writer. Rather than tracking blockStart and blockMinutes while looping, it takes its range from the row's subtotalOf, the number of rows above that it covers. The loop then only adds up the member count, the minutes and the available times, and notes whether any 計 line was written. I keep plain SUM when there are neither 計 lines nor a comparison, so existing sheets keep their simple formulas. The available total stays a SUM, because available times stand on member lines and 計 lines only and are never duplicated between them.

For edge cases, an empty range must still come out as =0, which the sheet's Sum already does for both forms. A change rate against a compared value of 0 should be blank, not a division error. The IF form of ChangeRate covers that. A 計 line without an available time or without a compared figure must simply skip those cells, and nothing past at.last may be written when capacity or comparison is off. The share formula for a 計 line now points at its own time cell, not a SUM over the block.

Outside this file, XlsxSheet needs CountSubtotal, DurationSubtotal, DurationDifference and ChangeRate, with signed duration and signed percent number formats, and a subtotal switch in Sum. NumberForm::kGeneral becomes kPlain. SummaryRow needs subtotalOf and an optional compared value, and SummarySheet needs compared and comparedTotal. The three headings probably come from change_text.h as UTF-8 and get converted to CP932 here. Whatever builds SummarySheet has to fill these fields and drop sumRow.

A test should pin down the exact formulas. Totals become SUBTOTAL only when there are 計 lines or a comparison. A 計 line's count, time and compared cells cover exactly the subtotalOf rows above it. The difference and rate cells reference the time and compared columns of their own row. The column positions should be checked with and without capacity and comparison, and the autofilter should reach at.last.